A check list draws an item's check box glyph and image as disabled whenever the whole list is disabled, even for an item that has been enabled again since. Disabling the list already clears every item's enabled flag, so each item's own flag should decide whether its glyph and image look enabled. Separately, the list's SaveToFile, LoadFromFile, SaveToStream and LoadFromStream, and the same methods on its strings wrapper, still take the INI file encoding type. They should take TTextFileEncoding, like the rest of the text file code.

Today SelectGlyph computes `enabled` as GetItemEnabled(Index) && Enabled(), and DrawListItem picks between p.ImageIndex and p.DisabledIndex using p.Enabled && Enabled(). The list-wide flag therefore wins over the item flag. When the list is disabled, every item's flag is cleared anyway, so ANDing in Enabled() adds nothing for those items. Its only effect is on an item that someone enables afterwards: it keeps showing the disabled box and the disabled image, which contradicts its own flag. I drop Enabled() from both places so the item's flag alone decides, and I add a comment in SelectGlyph recording why that is enough.

I leave the branch where p.DisabledIndex is -1 alone. There the image list is still asked to draw p.ImageIndex with Enabled(), so an item without a separate disabled picture keeps following the list's state. Only the choice between the two indexes moves to the item flag, and the temporary `itemEnabled` goes with it. I could instead stop clearing item flags when the list is disabled and keep the AND. That would change what GetItemEnabled reports after disabling, and callers probably rely on it, so I keep the flag as the single source.

The encoding rename touches the four file and stream methods in this file, their declarations, and the matching wrappers on TFcCheckListStrings. The default for saving becomes TTextFileEncoding::Utf8 instead of feDefault. I update the header comment on loading to describe the byte-order-mark rule: without a given encoding the mark decides, otherwise the bytes are read in the given one with its own mark skipped. The bodies only pass the value on to SaveTextFile, LoadTextFile, SaveTextStream and LoadTextStream. Those helpers need a check that they accept the new type. Existing tests that pass feUnicode and feUTF8 move to Utf16LE and Utf8Bom.

Tests should pin down these cases:
- a disabled list, with one item then enabled again, draws that item's enabled glyph and its ImageIndex, while the other items keep their disabled glyph and DisabledIndex;
- saving in Utf16LE starts the file with FF FE;
- Utf8Bom writes EF BB BF first;
- loading with a given encoding skips that encoding's own mark.